Parsing delimited text that consists mostly of short, plain ASCII fields is slower than it needs to be. Every field goes through the general per-stop state machine and its per-field checks. A fast path should take runs of such fields within a block in bulk, producing exactly the same output.

The stop scanner caches one block. It keeps a mask of the stops from the one returned last on (rest_), a mask of bytes at 0x80 and above (high_), and the block offset (base_), and hands out stops one at a time through next_after(). The parser's fast loop needs to walk the stops of the cached block itself. If it passes over stops, the scanner has to carry on from the right place afterward. So I'm exposing the base, the high mask, and the remaining stops, where the lowest bit is the stop returned last. I'm also adding resume_from(), which writes back a mask whose lowest bit is the last stop the loop consumed. That keeps the existing next_after() logic intact. I'm not adding a second iteration API.

The contract has to be exact. After resume_from(), next_after() must move past the lowest bit, not return it again. The caller must hand back a mask drawn from stops_from_last(), never an arbitrary one. On the sink side, each sink needs the plain-field cursor API. The slot sink needs block room for at most 64 slots. Tests should compare the output of the bulk path against the general path. The cases to cover are fields near the 32-byte limit, a field at the block's end, a non-ASCII byte, and quoted fields that hold the delimiter.